The check that every part of an archive comes back found, judged whole, and byte-identical after salvage exists only inside the text-mode transfer test. Other salvage tests need the same check, so it should be shared through the salvage test fixture.

Right now the helper lives in an anonymous namespace in the text-mode transfer test. It walks ReadZipParts(archive) and, for each part, asserts that s.Find(name) is non-null. It expects the finding's check to be EntryCheck::Good, asserts that s.Kept(name) exists, and compares the kept bytes with part.data. Each message is prefixed with `what`. Nothing else can reach it, and copying it into another test would let the two copies drift apart. I'll move it into the zizo::testing fixture next to SalvageBytes and WordySlide. I'll declare it in the fixture header with the comment that explains `what`, and delete the local copy so the transfer test uses the shared one.

The fixture's implementation file now needs gtest for the assertions and the zip reader support header for ReadZipParts. The helper uses ASSERT_NE inside a void function, so a failure only returns from the helper and the calling test keeps going. Callers should probably check HasFatalFailure if that matters. The transfer test's behaviour should stay the same, and that test is the proof that the move works.